The validator's check results can only be read as printed lines today. A CI job or other tool that wants verdicts, violation ids, the seeds of failing random sessions and their shrunk scripts has to scrape text. The validator should accept a `--json FILE` option that writes every module's check results to that file as JSON, one object per check with module, check, verdict, violation, message, seeds, shrunk, further violations and warnings. Alongside this, adding a check should no longer mean editing one central table. Each check should sit next to the code of its area. Worker results should travel in a form that survives arbitrary message text.

Today CheckResult is built through aggregate initializers such as `{Outcome::Pass, "", note, false, "", {}, {}}`. Every new field forces me to touch all three factories and count positions. The random-sessions fail carries the seed and the shrunk script only as text inside `details`, so there is nothing structured to put into JSON. I am adding `seeds` and `shrunk` to CheckResult and switching pass, fail and skip to a private `make` that sets only outcome, id, message and blocks. Every later field then keeps its default, and new fields cost nothing at the factories.

CheckDef today has two function pointers, `run` and `parent`, and exactly one of them should be set. `parent` also takes the CheckDef itself, but the random sessions function ignores that argument. One `CheckFn` plus an enum `RunsIn { Worker, Validator }` says the same thing with no invalid combination, so random_sessions_check drops its unused CheckDef parameter. The constexpr builders `in_worker`, `in_validator` and `blocking_on_crash` let each area file declare its CheckDef beside its function, for example random_sessions_check_def next to random_sessions_check. I use named builders rather than designated initializers so this stays within C++17 and reads at the call site. The ids move into a `check_id` namespace of constexpr strings, so the list, the docs and the defs share one spelling. The header comment needs rewording, and the path comments change to host/check/random_sessions.cpp and host/random/random.h after the explore → random rename.

The worker wire is the fragile part. `result_line` writes "result fail ID MESSAGE" as plain text, and `parse_result_line` reads the last such line. A message with newlines, or a module that prints something resembling a result line, breaks or spoofs that. I am replacing both with `outcome_record` and `read_outcome_record` built on JobRecord from host/isolate/record.h. The verdict is one of pass, fail, fail-blocks or skip, so `blocks` survives the trip. The message is read back on one line. The random-session progress output already moves to records of its own, so both paths share one escaping scheme. The "check" worker and the sweep parent must be changed to write and read the new record. Any caller of the old pair needs updating; I need to grep for it.

For JSON, `check_json(module, def, r)` renders one object, and `opt_json` fills `CheckOptions::json`. `opt_json` also needs a row in check_option_rules(). check_main then has to collect the objects across modules and write the file. Each entry in `further` should carry the same fields, so seeds and shrunk set on later random-session lines also appear. For the shrunk text I use `reproducer_script(f.shrunk, std::string())`, with no comment, because `details` already prints the version with comment lines.

The edge cases are in escaping. Quotes, backslashes, control characters below 0x20, a lone trailing backslash, an embedded NUL and multibyte UTF-8 must all round-trip through the record wire unchanged. In JSON they must come out as valid escapes, and UTF-8 must pass through as-is rather than as \u sequences. A truncated record line, or garbage between records that only looks like a record prefix, must be ignored rather than misparsed.

Tests should pin down the round trip for a record carrying step, count and message with that tricky text, read out of output where the module printed lines around it and a cut record follows. They should also check json_string on quotes, backslash, newline, tab, \u0001 and é. Later I would add a check that a fail-blocks verdict keeps `blocks` after it comes back from a worker.